Rendering the Quorin pulse is slow at high pitches, because every sample goes through the general steady-pulse path. Fast pulses, under 64 samples a cycle, need a quicker path. Its output must match the steady pulse to the bit, so the sound does not change.

The header declares synth_dsp_quorin_steady_pulse, and every pulse goes through it. At an increment of 2^26 or more the phase crosses the wrap or the edge often within a block. Most samples still need nothing more than their level, worked out from their phase. The corrections are needed only at the wrap and edge samples. I'm adding synth_dsp_quorin_fast_pulse with the same state, output, increment and edge arguments. On x86-64 it finds the levels and the correction samples four at a time, then applies the corrections one by one. Elsewhere it falls back to the steady pulse.

The tricky case is the pulse's flag for having passed the edge. The flag may not tell where the phase sits if the edge has moved since the last block. When the edge did move, that block has to take the steady pulse. The caller, probably the kind 39 render, still has to choose by increment and route blocks to the new function. A test should compare both paths sample by sample and on the final state. It should cover increments from 2^26 up, moved and unmoved edges, and edge values at 0 and near the wrap.